The screenshot run draws the AT terminal the way it looks at start-up: unconnected, with nothing sent or received, no log running and the command tree closed. The "terminal" and "main-with-terminal" pictures therefore show almost nothing of what the window does. I want both pictures taken while the main window is connected to the virtual module. The terminal should show a few commands with their replies, logging switched on and a command group open in the tree. The run must still leave the user's settings and working directory untouched.

Today SaveScreenshots builds a main window from PictureOptions, which gives it a memory settings store, recorded messages and no device watching. It saves "main-window" and then calls SaveConnectedScreenshot, which starts an emu::PtyModule, connects a second main window to it and saves "main-connected". Then, on the first window, it loops over every feature slot. It shows each window, grabs it and saves it under kSlotFiles[slot]. For kSlotTerminal it also saves a composite of the unconnected main picture with the terminal, overlap 14, as "main-with-terminal". So the terminal pictures come from a window that never talked to a module.

The fix is to draw the terminal from the connected window, while that window is still alive and the pty module is still running. After "main-connected" is saved, I show kSlotTerminal on that same main window and fetch it through main.terminal(). I turn logging on, then type several AT commands into the entry and execute each one. Between commands I run a short event loop so the replies arrive and the views have time to draw. The terminal batches its view updates for a short spell before drawing them, so processEvents alone would not be enough; a timed QEventLoop is. Then I open the "Identification" group in the tree and select one of its children. I grab the window on view index 0 as "terminal", and on view index 1 for the composite. The composite uses the connected main picture and keeps overlap 14. In the slot loop kSlotTerminal is then skipped, because it has already been drawn.

The terminal now keeps command list files and a log on disk; CTerminalOptions has dataDirectory and logDirectory. If the picture windows used the default places, turning logging on would write a log into the working directory. The command lists would also come from the user's data directory. So PictureOptions takes a directory and installs a windowFactories entry for kSlotTerminal. That entry builds a CCustomDlg with both directories pointed at it. SaveScreenshots owns a QTemporaryDir, and its lifetime covers both windows, so everything is removed when the run ends. I pass its path through SaveConnectedScreenshot. I prefer an option to a default path hidden inside the terminal, because tests already set their own directories the same way.

There are edge cases. If the factory or the show step fails, terminal() may be null or the window may be hidden. I report "the terminal was not shown" and return true, which follows the same error convention as the other helpers. The tree walk only expands a group whose text(0) is exactly "Identification". If the command lists in the temporary directory have no such group, probably because they get seeded from defaults, nothing opens and the picture is still saved. One case needs a look: child(1) of a group with fewer than two children returns null. setCurrentItem on null should just clear the selection, but I should check that. The pauses are fixed lengths, so a slow machine might catch replies still being drawn. That is acceptable for pictures.

I also need to check that CCustomDlg exposes terminal(), entry(), tree(), views(), ToggleLogging and ExecuteCommand, and that a window factory is honoured for the terminal slot.

A test of the screenshot run should pin down a few things. "terminal" and "main-with-terminal" are still produced. The terminal is no longer produced by the slot loop. Nothing is written outside the output directory and the temporary one. The module receives the five commands in order, each followed by a carriage return.